The challenge search composes finished Japanese sentences itself: "all solutions found", "couldn't read the register, so no challenge was prepared", the level names, and the "N pieces left" line. Wording is therefore mixed into the core, and the window can only show a string. The tests can only check the start of a sentence, so any rewording breaks them. I want the search to report what happened as plain facts: which outcome, how many solutions, which file, and which system error. The UI should then turn those facts into words. Tests should check the facts, not the prose.

Today FindChallenge fills search.message with one of two sentences. If the register cannot be read, it builds "解答の記録 \"Tilvaren.csv\" を読めなかったため…" and appends read.status.reason. If MakeChallenge returns nothing, it builds FrameName(frameY) plus the count from counter.DistinctTotal() and "通りすべて見つけています…". ChallengeLevelName and ChallengeText also live in this core code and return display strings. The test FindChallengeReadsTheRegister checks a prefix of search.message, and treats an empty message as the sign that a challenge exists. The trace in LeavesTheLevelsPiecesTowardAnUnfoundSolution uses ChallengeLevelName.

The fix is to give the search a structured reason instead of text. On a read failure it records the ChallengeUnprepared kind together with read.status and the file name kSolutionFile. When everything is found it records the AllFound kind, frameY and the distinct total. The main window already moves toward this, with Tell and Ask taking a Notice and a Words function doing the wording. The challenge line becomes TakenLine, which returns a ChallengeLine with the piece count (empty cells / 5), completions and unfound. ChallengeLevelName goes away entirely. I could keep the strings and merely move them, but then the tests would still depend on wording. Carrying the failure as data also keeps the errno, which a reason string loses. I'm also switching the read to ReadRegisterIn(programDir) rather than concatenating the path by hand.

Edge cases from the existing table stay. With no register at all, a challenge still appears. With both solutions found, in either order, and even after a 100 MB sparse damaged first line, the result is AllFound. A directory in the register's place is a read failure. For the last case the test should now pin the actual cause: the failure's error should be EISDIR, which is why the test needs <cerrno>. Whether ReadRegisterIn fills that error field this way still needs a look.

In the test, each case's expected message becomes an optional kind, with none meaning a challenge is expected. I assert has_value against that first and stop early, so the kind checks only run when there is a reason. For AllFound I also check that count is 2, matching the 3 * 20 frame's two solutions. The level trace just prints the level's integer value, since no core name for the level remains.

Other places have to follow. Callers of ChallengeText and ChallengeLevelName need the UI wording layer, and the window's dialog path probably needs to word ChallengeLine and ask for a level itself. Any remaining readers of search.message have to be moved to search.why, and those still need checking across the project.